Packets whose fields do not tile the body exactly lose the fast field loop in the payload parser. A packet that ends in an empty field, or has one field that runs past the body, is handed entirely to the slower per-step machine, even though every field before that point is well formed. The fast path also reads each field header twice: once to check the packet, then again to apply it. I want each packet that lies within the payload to take the fast path as far as its fields fit. Delivery, final parse state and fault behaviour must stay exactly what the step machine gives.

Today `ParsePayload` reads a packet header with `processHeader`. When the packet is not traced, `IsWholePacket` then walks the body's field headers. It returns true only if `pktLen` is positive, fits in what is left of the payload, and its fields tile the body exactly with a non-empty last field. In that case `ApplyPacketFields` walks the same headers again to apply them. After that `pktLen` goes to zero, the state returns to `HEADER` and the packet is delivered. Any other packet falls through to the `processFieldHeader`/`processFieldData` steps from its first field. So a packet is all-or-nothing: one awkward field at the end costs the whole fast path, and a good packet pays for two header walks.

I want one walk that goes as far as it can. `ApplyPacketFields` will take the body and its length and apply fields while more than a header's bytes remain and the field's length fits in what is left after its header. It returns the bytes it consumed and writes the header of the last field it applied into `parse.field`. Two cases stop the loop: a header that exactly ends the body, which is the empty last field, and a field longer than what remains. Both are left to the steps, so their existing handling of these cases stays the only handling. In `ParsePayload` the entry guard becomes just `pktLen > 0` and `pktLen` fitting in the rest of the payload. I add the taken bytes to `done` and subtract them from `pktLen`. If `pktLen` reaches zero, I deliver and continue as before. Otherwise I fall into the existing step loop with the state left as `processHeader` set it. I considered extending `IsWholePacket` to accept more shapes, but that keeps the double walk and still drops whole packets to the steps. It goes away, along with its declaration.

The handover is the delicate part. After a partial run, the steps start at a field header with `pktLen` holding the bytes still left in the packet. This only matches the step machine if `processFieldHeader` and `processFieldData` measure the packet by `pktLen` and expect the field-header state on entry. That probably holds, but I still need to check it. If `taken` is zero, nothing has changed, `parse.field` is not written, and the steps take the packet from its start, as they do today. Traced packets and packets cut off by the end of the payload still skip the loop entirely.

The comment above `ParsePayload` must describe the new split: a fast loop as far as the fields fit, with the steps taking over at the first field that does not fit, and taking traced and cut packets whole. The header comments on `ApplyPacketFields` need the new contract: the bytes returned, `last` as an out parameter, and the two stopping conditions.

Tests should run the same payloads through this path and through the steps alone, and compare delivered updates, `parse.field`, `pktLen`, `state` and the return value. The cases are:
- a packet that tiles exactly;
- one ending in an empty field, where the prefix is applied fast and the steps take the empty header and deliver;
- one whose middle or last field overruns the body, so the steps hit the same fault as before;
- a first field that does not fit, so zero bytes are taken;
- a packet cut off by the payload end;
- a traced packet;
- several packets back to back in one payload, mixing these shapes.